In the expression parser's function-call handling, the local that points at the matched function-table row is named `spec`, which is vague. The message-box button loop reuses the same generic name. I want clearer, role-specific names in both places, with behaviour exactly unchanged.

Right now `parseCall` walks `kFunctions`, and when `name` matches an `FnSpec` it keeps a pointer to that row in a local called `spec`. That pointer is then used in three more places: the null check that reports "unknown function", the copy of `fn` into the new `Call`, and the `minArgs`/`maxArgs` check behind "wrong number of arguments". The message service has a similar `ButtonSpec` loop whose variable is also called `spec`. The generic name tells a reader nothing about what it holds, and it may collide with or shadow other identifiers named `spec` elsewhere. I'd still have to check whether a shadowing warning is actually involved.

This is a rename only. I'll call the table row `entry`, since it is one entry of the function table, and the loop variable `button`. I have to update every use in `parseCall`, including the argument-count check further down, or the code won't compile. No behaviour, error text or bounds change. Existing parser tests for unknown functions and wrong argument counts should keep passing untouched, and nothing new needs pinning down.